The site benchmark only reports totals: how long a site takes to read and analyse, and how long the table and plan take to show. When the read-and-analyse number is slow, nothing says whether the time goes into reading the tubes' latest readouts from the store or into analysing them. I want the benchmark to report those two parts separately, so we know which one to optimise.

Right now `benchSite` loads the site seven times through `loadSite`, timing the read and the show each time. It then prints medians and the slowest total, and finally times a full load with every readout. `loadSite` does reading and analysis together, so the benchmark can't separate them. To measure each on its own, I'll repeat the work by hand after the timed runs. I fetch `allTubeSettings` once, then for each key from `tubeKeys("CLIENT", "SITE")` call `latestTubeSurveys` with that tube's `baseId` and `kSiteReadouts`, and time that as the reading. Then I time `analyseTube` over the collected surveys with each tube's settings. I print the two figures on a line of their own, so the existing summary line stays as it is.

The analysis loop needs an index counter. The run loop already uses `i`, so I'll rename that to `run`. The analysis walks the settings map while the surveys were collected in `tubeKeys` order. That only lines up if both give the same keys in the same order and the store holds just this site's tubes. That is probably true for the benchmark store, but it needs a look. `settings.at(key)` will throw for a tube that has no settings. This is a one-shot timing, not a median, so it is only a rough split.